None of the report dialog's visible text can be translated today. This covers the window title, the file-save prompt and its filter, the field checkboxes, the clipboard and file choices, the browse button and OK/Cancel. All of it is fixed English, so a translated build still shows this dialog in English. The dialog should follow whatever language the application loads, the same way the other dialogs are being brought into line. The browse button is labelled only "...", so screen readers have nothing meaningful to announce for it, and it should also get a proper spoken name.

ReportDialog builds all of its text from QStringLiteral or QString::fromLatin1. The window title, the checkbox captions in the local fields table, the two radio buttons, the "..." browse button and the OK and Cancel buttons all come from those calls. ChooseReportFile, the free function that runs the save dialog, also passes a literal title and a literal "Text files (*.txt)" filter. None of these strings go through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them.

The fix is to route every user-visible string through tr(). Inside the constructor a plain tr() works, because ReportDialog is a QObject subclass. That assumes it has Q_OBJECT, which I should confirm in the header, since tr() without it picks up the wrong context. ChooseReportFile is a static free function, so it has no tr() of its own. I will call ReportDialog::tr there so the strings share the dialog's context. OptionsDialog::tr is used the same way in ChooseProgramFile. The default suffix "txt" is not shown to the user, so it can stay a literal.

The fields table is the awkward case. It is a local array of structs whose text field is a const char*, so the QString that tr() returns cannot be stored in the initializer. I will wrap each entry in QT_TR_NOOP so lupdate still extracts it, then translate at the point of use with tr(field.text). Because the macro is expanded inside a ReportDialog member function, the strings are extracted under the ReportDialog context, which matches the runtime lookup. The same pattern fits the choices table in the confirmation dialog and the case buttons in the rename dialog. The options style boxes are defined outside any class, so they need QT_TRANSLATE_NOOP with an explicit "OptionsDialog" context. Because those texts become const char* instead of UTF-16 literals, the StyleBox type and OptionsColumnBoxTexts probably change alongside, and I need to check that.

The mnemonic ampersands stay inside the source strings, so translators can move the accelerator to suit their language. The "..." browse label is translated as well, since some locales prefer a different ellipsis or a short word. It also gets an accessible name, "Browse", so assistive tools announce something meaningful instead of punctuation. A tooltip would help too, but the accessible name is the part that is missing.

The behaviour must not otherwise change. The flags handling, the checked state per bit, the grid placement and the ReportPathMax limit on the path edit all stay as they are. With no translator installed, tr() returns the source text unchanged, so the English UI looks identical.

A test should confirm that with no translator the checkbox and button texts are exactly as before, including the ampersands. It should also check that m_browse's accessibleName is "Browse". Optionally, it could install a small QTranslator keyed on the ReportDialog context and verify that a field caption and the window title pick up the translation. That would show the QT_TR_NOOP context matches the runtime tr() context.